The keep-alive query should be sent only after the eleventh receive time-out with no data, counted from the last data received. Nothing checks this yet, so if the count comes up one short and the query goes out a time-out early, no test notices.

The only keep-alive test today covers the channel with no data at all: a query and one time-out after thirty seconds of silence. It does not cover the case where data arrives first. Once data comes in, the count of idle receive time-outs should start again, and the query should follow the eleventh of them. An off-by-one there, sending after the tenth, would be easy to miss. I will add a test that sets keepAliveQuery to "PING" and starts the channel with a short 50ms interval so the test stays quick. It then sends one line, waits for the four bytes "PING", and measures the time from just before the send.

The check is a lower bound only: at least eleven intervals. A poll time-out never ends early, so each counted time-out takes at least one full interval. If the query arrives in less than eleven intervals, the count is one short. I set no upper bound, because scheduling delays can push the query later, and that limit would make the test flaky. Starting the clock before the send only adds transit time, which is tiny next to one interval, so it does not hide a short count. Whether the channel code itself needs a fix depends on what this test shows.